Each test suite builds its own scratch tree for the agent. The in-process fixture, the end-to-end tests, the fault tests and the benchmarks all carry private copies of the same code: a temp directory, work/log/evt subdirectories, a message-queue directory, reading the agent's log, and in several places a hand-written fork/exec child helper. These copies drift and are hard to keep in step. The tests should share one description of the agent's scratch layout and one way of reading its files, so a change to the layout is made once and every suite agrees on paths.

Today AgentFixture::SetUp calls mkdtemp on a fixed "/tmp/orvane-agent-test.XXXXXX" pattern and creates work, log, evt and divize under it. It restricts divize to owner_all, changes into work/, and points DIVIZE_DIR and EVENTLOG_DIR at divize and evt. TearDown removes the whole root while ignoring errors. WriteSystemLog builds evt/System.evt by hand, and LogText opens log/OrvaneAgent.log and slurps it through a stringstream. The end-to-end tests have their own ReadFile helper and their own "work" and "evt" path arithmetic. The fault and bench support files each keep a fork/exec child class and a temp directory class. So the same knowledge of the layout lives in several places.

I'll move all of the fixture's layout knowledge onto the shared test_support::AgentSandbox. The fixture holds it in a unique_ptr, constructed in SetUp with the stem "orvane-agent-test" and destroyed in TearDown. That keeps the existing ordering. TearDown still restores the directory and the platform overrides before the sandbox goes, so the tree is never removed while it is the current directory. I keep root_ cached from sandbox_->Root() because Root() is still a protected accessor for tests. The directory accessors are WorkDirectory, EventLogDirectory and EndpointDirectory, and the file accessors are SystemLogPath and AgentLog. WriteSystemLog passes SystemLogPath straight to evtwriter::WriteLog. LogText returns AgentLog(). The header comment now says the tree belongs to an AgentSandbox, but it still lists the same directories.

One thing I won't hand off is creating the endpoint directory and setting its permissions. The out-of-process tests probably let the agent or the sandbox's child launch handle it differently. The in-process agent reads DIVIZE_DIR from the test's own environment, so the fixture still calls create_directory on EndpointDirectory and sets owner_all itself. Whether the sandbox constructor already creates work, log and evt needs a check in AgentSandbox. The fixture no longer creates those, so the constructor must. I could have kept a thin local helper instead, but then the fixture would drift from the e2e and fault suites again, which is the point of the task.

The other suites change with this. The e2e StartAgent goes through sandbox_.StartAgent with ChildOptions and no longer sets EVENTLOG_DIR itself. The local ReadFile goes away in favour of test_support::ReadFile, and Started() failures now print Error(). The fault and bench support files drop their Child, TempDir and StartChild code along with the POSIX includes that only those helpers used. The fixture header also needs the AgentSandbox include. std::unique_ptr already comes in through its use for agent_.

The existing AgentFixture tests should pass unchanged. They cover the agent's log appearing under log/, WriteSystemLog producing a System.evt the agent reads, and the DIVIZE_DIR queue directory working. That shows the sandbox paths match the old layout. I should also make sure a repeated SetUp/TearDown leaves no stale directories behind. That depends on AgentSandbox's destructor removing the root the way remove_all did.